The helper that starts a fresh application over a scoped test environment currently lives privately inside the application test file. Other test files also need to start the real application the same way, with a unique instance name and a temporary profile, so the helper should be shareable instead of being copied into each test.

Right now the application test file defines UniqueName and the AppRun struct inside an anonymous namespace. AppRun holds a ScopedTestEnv, scripted messages and file dialogs, and AppOptions. In its constructor it gives the options a unique instance name built from the process id and a counter, and points profileFile into the environment folder. Start creates a CVTRRuleBuilderApp and calls InitInstance. Frame and Command forward to the main frame. Because all of this is file-local, no other test can reuse it, and copying it would let the copies drift apart.

I'll move both the struct and UniqueName into a shared header, AppRun.h, and include it here, so this file's uses of AppRun stay as they are. The header has to include what AppRun depends on, probably the test-support and application headers. UniqueName keeps a static counter. If it ends up inline in the header, it should still hand out distinct names within one process, which still needs a check. WriteEmptyTranslation and the other helpers stay local. The existing application tests should still pass unchanged, and that is the main check.